Two statements in the Http test file are laid out differently from how the project's formatter now lays out code. This makes formatting checks fail and leaves noise for the next edit. The test source should match the formatter's output with its behaviour unchanged.

Two spots in the Http tests are wrapped in a way the formatter would not produce. In PostJsonSendsBodyAndContentTypeAndReusesTheConnection, the route lambda that returns withBody(200, "echo:" + request.body) is spread over several lines as a block. In UnparsableBaseUrlGivesAnUnusableObject, the range-for over the bad base URLs breaks its initializer list after the fifth entry. The formatter instead keeps the short lambda on one line as the second argument to server.route, and it moves the whole braced list to its own continuation line after the loop variable. The column limit is probably what drives both choices.

I am only rewrapping the whitespace to match that output. The server route, the list of URLs, and every assertion stay the same, so test behaviour cannot change. The list still holds the empty string, the bare host and port, the ftp scheme, the empty https host, "://x", and the host containing a space. No new test is needed. The existing tests passing, plus a clean run of the formatter check, is enough.